Rack side cheeks are rendered the first time they are drawn, on the message thread, which can stall the UI when a new size first appears. The cheek images should be able to be produced ahead of time on another thread and then kept, so that drawing them later does not pay the rendering cost.

Today drawRackFrame renders the cheek for a given area and side the first time it is asked for, keeps that image, and reuses it for later draws of the same size. Rendering and keeping both happen inside the draw call, so the first draw at a new size does the full work on whatever thread paints, and there is no way to warm the cache beforehand or to move the work off the paint thread.

I want to split that one step into three: a check for whether a cheek is already kept (hasRackFrame), a pure render that returns the image without storing it (renderRackFrame), and a way to store an image made elsewhere (keepRackFrame). Making drawRackFrame itself thread-safe would mean locking around the paint path, and that is the wrong place for it. The render path must touch no font and no shared cache. The shared-cache part only holds once prepareTextures (1.0f) has run, which is why the comment says so. A caller on another thread checks, renders, then hands the image back. Keeping should probably happen on the message thread, or the store needs its own guard, and this still needs a look. Keeping a size that is already there should be harmless. Tests should confirm that a rendered cheek matches what drawRackFrame would produce, that the check turns true after keeping, and that both sides are kept separately.